The console card commands (listing cards, watching for cards to arrive, and ejecting) each build the Linux drive source themselves and call the platform eject directly. The desktop worker gets its drives and eject wired in separately. Because of this, the console commands cannot be run against anything but the real machine's drives. They also bypass whatever the session was set up with. The console commands should get their drives and their eject from the command's session, as the desktop side is meant to, so both behave the same. That would also make the commands testable with substitute drives and a substitute eject.

Right now run_cards, run_watch and run_eject each construct a LinuxDriveSource on the stack. run_watch wraps its source in a DriveWatcher. run_eject calls EjectCard(root) and takes .handled, which uses the default eject options, so its diagnostic lines presumably go to standard output. Each command already creates a CommandSession. That session now hands out drive sources through open_drives() and ejects through eject(root, lines). By default those fall back to a LinuxDriveSource and to EjectCard with the given output stream, so on a real machine nothing should change. The cause of the problem is simply that these commands never ask the session.

In run_cards and the --all branch of run_eject I take a unique_ptr<DriveSource> from session->open_drives() and pass *drives to DetectCard and EnumerateCardDrives. The ejection loop calls session->eject(root, stdout). Passing stdout explicitly keeps the console's diagnostic lines where users expect them, while the desktop worker passes nullptr. For run_watch I could keep a DriveWatcher over a reference to a session-opened source. But the worker already moves its source into a DriveWatch that owns it, so I use the same here: DriveWatch watch(session->open_drives()), then take a DriveSource& from watch.source() for DetectCard and on_media_notification. That keeps ownership in one place and makes the lifetime plain. The loop still uses wait with a one-second timeout and take_changes, just on watch instead of watcher. The includes for drive_watcher, eject, linux_drive_source and param can go from this file. I need control/drive_snapshot.h, which presumably declares DriveWatch, and <memory>.

One edge case is run_cards. It builds its session with steps 0 and never checks ok(), so open_drives must work even when no steps ran. The session constructor sets the defaults whatever the steps, so that holds. Another is run_eject without --all: it still ejects only a.words[0] and never opens drives. That path should keep working when the session is given only an eject override. The result combines handled with && after the call, so every root is still tried even after a failure.

A test should build a session with substitute drives and a substitute eject. It should check that `cards` lists the substitute's entries, and that `eject --all` calls the substitute once per enumerated root, with stdout as the line stream. It should also check that the exit status is 1 when any eject reports unhandled.